Error messages often carry values from outside, such as an order number, a server reply or an error text. When such a value contains line breaks or other control characters, it currently spills into extra lines of the alert email and the run log. Those lines then look like the program's own. Each value should stay visibly on the one line it belongs to.

`AlertText` pastes the message straight after "Host <host>: ". A "\r\n" inside the message therefore starts a new line in the mail body. `SendAlertInto` then hands the whole alert text to `log_.AddLogLine`, which today splits on line breaks and stores one line per part, only the first timed. A message's embedded breaks end up as separate log lines there too. The run log is changing so that `AddLogLine` and `AddErrorLine` write control characters out ("\n", "\r", "\x07") and keep a message on one line. That is right for outside values, but it would collapse the alert text, which is the program's own multi-line text, into a single escaped line. So here I switch to `AddLogText`, which still splits the text into lines but escapes controls within each line. In `AlertText` I wrap the message in `ShowControls`, which needs the text formats header. That way the mail body gets the same treatment, and the fixed "\r\n" separators stay real breaks.

A test should report an error like "Order 1\r\nFORGED LOG LINE" in an unattended run with alerts on. It should check that the mail body holds the escaped value on the Host line, followed by the real blank line and the closing note. It should also check that the log's first line and the Host line both show the escaped value rather than a separate forged line.